Refreshing the mode bank's filter coefficients and orbiting pickup gains handles one mode at a time. That means scalar exp, pow, cos and sin calls for every mode, which is costly with many modes. The refresh should run through the SIMD targets while keeping the same results and the same energy bookkeeping.

Right now refreshAll loops over every mode and calls refreshMode. For each mode, refreshMode sanitises y1 and y2, computes the orbiting pickup targets with four scalar sines, and derives frequency, decay time and pole radius, which needs exp, pow and cos. These transcendentals are the cost. They are independent from lane to lane, so they can be vectorised. My plan is to split the work into three passes over a range of up to one batch. The first pass handles the per-mode branches and fills the argument arrays. The second hands the whole batch to the refresh function of the dispatched target. The third writes the stores and sums the energy in mode order, so energyAccumulator stays ordered the same way.

The class needs a scratch struct that holds the batch, plus per-lane levelSum, orbitLane and muted. Keeping it as a member avoids a large stack frame on the audio thread. Lanes that are not orbiting get zero arguments, so every input stays finite, and their pickups are copied straight across. The vector math differs by a few ulp, which means a float coefficient can move by about one ulp now and then. A test should compare the batched targets against the scalar path within that tolerance. It should also use a count that is not a multiple of the batch size.